Two input/output wrappers misbehave under failure. First, when a read on the smarter ASCII input wrapper runs out of memory, whether by characters or by lines, a later Rewind can succeed while silently skipping characters, because the lost history is not treated as lost. Callers rely on Rewind either replaying exactly what was read or being refused. Second, the stream output sink drops everything after a NUL byte in a string. It can also throw out of PutChar or PutString when the stream's owner has enabled exceptions. Failed writes should instead return 2004.

Today GetChar and RecordHistory each append to m_history by hand. When the string reports it is no longer okay, they set m_historyLength to 0 and fail with ZV_OUT_OF_MEMORY. They leave m_replay where it was and never set m_historyCut. A later Rewind then sees a history that looks intact but empty, with a stale replay point. It can report success and hand back input from somewhere past the start, so characters are skipped without any error. GetString has a related hole. When the source's own GetString fails, or returns a block that is not okay, the line the source already consumed is gone. Nothing records that the history can no longer reproduce it.

I want one rule for both append sites. If memory runs out while recording history, the history is given up: its length and the replay point go to 0, it counts as cut, and 1002 is returned. I'll put that in a small helper that both GetChar and RecordHistory call, templated on what gets appended (a char or a string). The two copies were already identical, and keeping them separate is how the cut flag got missed in both. In GetString I'll collect the source's result code and turn a not-okay block into ZV_OUT_OF_MEMORY. On an out-of-memory result I mark the history cut and then fail with that code. I only cut on memory failure, not on every source error. The case at hand is a line that was read but could not be handed over.

For the stream sink, `m_stream << c` and `m_stream << text.c_str()` are the problem. The second stops at the first NUL. Both can throw if the owner set an exception mask. I won't change the exception mask, because the stream is borrowed and its state belongs to the owner. Instead I'll write through one local function. It calls `write` with an explicit length, so NUL bytes go through. It wraps the call in a catch-all and reports failure as false. Both PutChar and PutString then turn that false into ZV_FAIL_WITH(2004), so the error is traced in this source file exactly once per call.

The tests need to pin this down. For reads, I'll use an input with several short lines, read three characters first, and then arm the allocation failure. I sweep the failing allocation from 1 to 12, once with character reads and once with line reads, issuing up to 16 reads until one fails. When a read ends in ZV_OUT_OF_MEMORY, Rewind must either succeed and then drain to exactly the original text, or be refused with a trace starting at ZV_FAIL in ZvLowLevelAsciiInput.cpp. Across the sweep, at least one case per mode must be refused, so the test can't pass by never hitting the cut path.

For output, a string holding "a\0b" must reach an ostringstream as all three bytes. Then I need a stream buffer whose overflow always returns eof. With exceptions set to badbit, and to failbit plus badbit, PutChar and PutString must each return 2004 without throwing. The trace should have exactly two entries, and the first should be 2004 from ZvLowLevelAsciiInput.cpp. Other writers built on this sink, such as the SAT token writer, probably depend on 2004 meaning a failed write. That code is worth a look to confirm nothing there expects an exception.